When a caption's font file is missing or unreadable, caption measuring carries on anyway. The image library then quietly swaps in a font of its own, so the captions come out looking different with no warning. Measuring should fail with a clear error that says the caption font cannot be read.

Right now caption_measure builds a scratch canvas and a text drawing from fontPath and never checks whether that path can be read. The image library takes an unreadable font without any complaint and draws with its fallback font. So the measured metrics, and probably the rendered caption too, match a different font, and nothing reports it. I could try to detect the fallback after drawing, but that depends on the library's behaviour. A check before any wand work is simpler and clearer.

So at the start of caption_measure I'll open the font with open_regular_file from support/files.h. On failure I return an Error that keeps the error's kind and sysErrno and prefixes the message with "cannot read the caption font: ". The opened UniqueFd only serves as a probe and closes at the end of the if-statement. A directory or missing path should now fail before the canvas is made. Other functions that take fontPath may need the same check. Tests should cover a missing font path, checking that the kind and message prefix come through, and a valid font that still measures normally.